On FAT and exFAT targets, the space planner does not account for what existing output folders already hold. A folder's size there is its allocated entry space, and a new entry may fit in free slots of that allocation. The planner should count the entries and free room of existing folders on these volumes, including when no per-folder entry limit applies. Song costs then match what the kernel actually allocates.

Today pruning's TargetLookup records, for each folder it lists, only the total entry bytes from listedEntryBytes, keyed by relative path in listedFolderEntries. It does that only when targetVolume.folderEntryBytes is nonzero, so it happens only on volumes whose folders have an entry limit. The planner's folder table then turns those bytes into entryRoom. On FAT and exFAT the folder size is the allocation, and a new entry takes the first run of free 32-byte slots. To judge whether an entry fits without a new unit, the planner needs more than bytes: it also needs the entry count, because the entries split the free space into at most one more run than there are of them.

So the map and the pointer TargetLookup holds move from uint64_t to FolderEntries, which carries bytes and count, and the lookup fills it from listedEntries. The gate becomes countsFolderEntries(), which is also true where folderSizeIsAllocation is set, so FAT and exFAT get listings even without a limit. I keep the existing lookup flow and only widen what it stores, rather than listing folders again in the planner. The planner's fallback listing remains for folders pruning did not visit. Tests should pin down that entries cost nothing while the free bytes surely hold a run for them and cost a unit otherwise. They should also check that a folder reporting no free bytes costs a unit per entry.